The test helpers are scattered. The pseudo-terminal pair lives in its own ad-hoc header as a bare `PtyPair`. The free-TCP-port probe is defined inline in one test header. Gather the test-only helpers into one shared support namespace so every suite uses the same tools.

Today the serial port tests, the run-control tests and the hang-up tests each include "ptypair.h" and hold a `PtyPair` as a fixture member. The remote-log test header defines its own `FreePort` by listening on port 0 with a `QTcpServer`. I want the pseudo-terminal under a clearer name in a `testsupport` namespace. That keeps test scaffolding out of the production namespace and out of the way of production types. The free-port probe becomes `testsupport::FreeTcpPort`. The old `FreePort` stays as a thin forwarder, so callers of that name keep working.

In this file the change is only the include and the type of `pty_`, plus the second terminal in SecondOpenReplacesTheFirstHandle. The interface the tests use has to stay the same: `ok()`, `slave()` and `Receive()` with and without a timeout. If it does, the existing tests pass unchanged and pin the behaviour down. I still need to check that no other user of "ptypair.h" remains.